When a list screen is opened from the menu, such as the movements list (AB → AM00) or the receipts to validate (AB → AM08), the keyboard does nothing until the user clicks in the grid. Down and Enter should move off the row already shown as chosen and open the next record at once. The same should hold after the record window closes and the list comes back, and in the list of a receipt's documents. People work these screens from the keyboard, so having to reach for the mouse every time breaks their flow.

Today, getting the keys back to a window is spread over several places that disagree. `returnToOpener` activates the opener and tries `m_focusBeforeWait`, which `openChild` records. If that control is gone, it calls `opener->setFocus()`, which puts the keys on the window itself, and a window takes no keys. `releaseOpener` then looks again at `lastFocusedControl`, fed by an application-wide `FocusMemory` event filter. `KeloWindow::closeEvent` only calls `activateWindow()` on the window it was opened over. The message-box helper `GiveBackKeyboard` keeps its own focus pointer. None of them handles a freshly opened list where no control has had the focus yet. That is probably why Down and Enter go nowhere on a list straight from the menu.

A second cause probably sits in the grids. A fresh `FlexGrid` list starts with its current column on the hidden key column. A `ListView` whose first column has zero width has its chosen row set by the program, not by a click. In both cases the arrow keys may not move from that position. I'll pin that down with small tests: `arrowKeysMoveFromAHiddenColumn`, which also checks that the current column stays the key column, and `arrowKeysMoveFromAChosenRow`. Any fix in the widgets goes with those tests.

For the windows, I want one pair of helpers in the KeloWindow code. `keepKeys(window)` remembers the control that holds the keys when the window hands them over. `giveKeysBack(window, fallback)` activates the window and then puts the focus on a control that can really take keys. It tries, in order, the kept control, the window's current focus widget, the given fallback, and then the first control in the focus chain with Tab focus. The last step is what makes a list opened from the menu usable with no click. Calling `setFocus` right after `activateWindow` matters because the window manager may not have made the window active yet, and setting the focus then decides where the activation lands. `openChild`, `returnToOpener`, `closeEvent` and `GiveBackKeyboard` all use these helpers. That lets me drop `m_focusBeforeWait`, `FocusMemory`, `lastFocusedControl` and the extra step in `releaseOpener`, rather than patch each of the four paths separately.

Edge cases: a kept control may be destroyed, hidden or disabled, and the window itself is never an acceptable target. The check for a usable control rejects all of these. Stale entries whose pointer has gone null are pruned whenever something new is kept. The walk along the focus chain is capped so that a chain that never loops back cannot hang it.

The menu-level tests have to drive this the way a user does. A helper waits until `QApplication::activeWindow()` is the list, then sends Down and Return to the window handle rather than to a widget, so the keys travel the real focus path. For AM00, Down then Enter must open the `frmMov_MovimientoData` whose tag is `textMatrix(2, 1)`. After `btRegresar` closes it, Down then Enter on the list must open row 3.

For AM08, Down then Enter opens the second receipt. Closing it through the "S" tool returns to the list. Up then Enter must then open the first receipt, whose `IdContrasena` label matches row 1. In that receipt, the documents `ListView` starts with row 0 selected, and Down then Enter must open the `frmMov_ContrasenasValidaConta` tagged with row 1's `ColIdTabla`. Both tests also assert that no dialog appeared along the way.